Under some window managers, tab bars can't be kept stacked between windows. The window manager restacks them however it likes. So a bar shows on top of windows that should hide it, and the bar's backing band shows too. Bars need to look as if they sit in the stack anyway: the parts of a strip covered by windows stacked above its group's window should be cut away. When the window manager changes at runtime, the bars' windows also need to be shown to the new compositor again. Otherwise a freshly started xfwm4 may never draw them.

Today the factory builds a shared registry of live bars, `bars_`, a `BarFrameFollower`, the executor and compositing. It hands these to each `QtTabBarPanel` through its Environment. It also watches the system appearance and tells each registered bar when it changes. Nothing in it reacts to the window manager or to how bars actually end up stacked. Where the window manager won't keep a bar's windows above their frame, the bar simply shows over windows that should cover it. When a new window manager starts, nobody tells the bars, and its compositor may not draw windows it found above an old frame.

I plan to add a shared cover mask that the factory owns, built only when there is a backend, like the follower. It gets the backend, the main executor and the same `bars_` registry, so it can see every bar and call `setCover` on each. It goes into the Environment beside the follower, and the panel handles a null mask, as in offscreen tests. I also subscribe to backend events and, on `windowManagerChanged`, post to the main executor a call to each bar's `windowManagerChanged`. Backend events probably arrive off the main thread, so I post rather than touch the bars directly.

The posted closure captures `this`, so I guard it with a `LifetimeToken` on the factory. I also cancel the subscription explicitly in the destructor, and I declare `windowManagerWatch_` last so that it is destroyed first. Cancelling synchronously means no new posts can happen while members are torn down, and the token covers work that is already queued.

Tests should pin down several things. A `windowManagerChanged` event reaches every registered bar on the main executor, and any other event kind does not. Work still queued after the factory is destroyed does nothing. Without a backend, no cover mask and no subscription exist, and the panel's environment has a null `coverMask`.